Grouping a statistics window by something with many values, such as document number or item, is costly. Every group comes back from the read as its own list of values, so a grouping of tens of thousands of groups makes tens of thousands of small allocations. When the next 查询 lets them go, they are all freed again, and this gets worse as the program's memory grows scattered. Grouped reads should hold their groups compactly, and repeated 查询 should reuse the same memory. Title sorting, the current row, and switching between groupings must behave exactly as they do now.

Today `readGroups` fills `Groups::rows`, a `QVector<QVariantList>`, with one list per group in GROUP BY's order. The header grid's model then takes those rows as loaded rows. The group table that did the summing already keeps every group's value and sums side by side in a few blocks. The cost comes from copying that into one `QVariantList` per group and tearing it all down on the next 查询.

My plan is to let `Groups::rows` become a `GroupRows` that shares the read's table and its order, and to make a row's values only when asked, through `at` or `fill`. The header model keeps the grouping this way and builds one row on demand through `rowValues`, caching it in `m_row`/`m_rowAt`. When no copy shares the groups any longer, `release` hands their memory back so `readGroups` can take it as `spare` and write the next groups where the last ones lay. Reserving the vector or pooling allocators would still leave a per-row object to build and free, so neither fixes the cause. Because `GroupRows` has no range iteration, callers change to indexed loops. `byItem` reuses one row through `fill`, and the existing parts test walks `g.rows` by index.

The edge cases sit in the model. A title sort has to reorder lazily made rows. Probably the simplest approach is to materialise them once on sort and hold them as loaded rows, with ties kept in the statement's order. The current row must read the row the grid shows after sorting, not the group at that index in GROUP BY's order. `clear` has to drop the cached row and the grouping. The next 查询 under another grouping must show fresh groups even though it reuses the old memory. Then going back to the first grouping must work again, which also exercises the case where the old groups are still shared and no room is handed back.

The new test seeds many rows, opens TfrmTJ_CG, and cycles through 单号, 供应商 and 单号 again. Each time it compares the grid against the one-statement result, then sorts the last (money) column ascending and descending. It checks both orders against a stable sort of the statement's rows, so ties stay in statement order. It then makes row 1 current and checks that `current` reads that sorted row's first column. Finally it verifies that no message box appeared.